On the transactions sheet, a row that is typed but not yet stored is handled inconsistently. Switching tabs throws away the open edit without writing it. Re-sorting, changing the business or closing the window discards unstored rows silently. The balance also counts an amount as soon as it is typed on the entry row, stored or not. The sheet should instead commit any open edit before leaving. When rows would be lost, it should ask the user first, and answering No should keep the user on that sheet at that row. Totals should reflect only what is actually stored.

Today, TS1_Click only closes the editor before switching. The test that pins this, switchingTabsKeepsGridsAndDropsTheOpenEdit, checks among other things: "Changed" never reaches the file, the unsaved "Not stored yet" row stays in the cash grid across the switch, and no message is shown. Sorting and business changes rebuild the grids and quietly lose unstored rows. commitEditor saves only when CanRowBeSaved holds and otherwise leaves a half-typed row looking like any other. SumSheet appears to count whatever text sits in the amount columns, which is why balanceThatChangesSidesLeavesNothingBehind expects the balance to flip on a typed but unstored 200.

I want a single gate to run wherever shown rows are about to go away: leaving a tab, picking another business, sorting, or closing the window. That gate is mayDropUnstoredRows. It commits an open editor first. If rows of the grid in question, or of both grids when passed nullptr, are still unstored, it asks. On No it returns false and puts the cursor on the first such row. TS1_Click then restores the selected tab. The business combo reverts through showBusinessOfGrids, which needs m_gridsBusiness remembered in cbobusiness_Click. closeEvent ignores the close. frmMain's close has to respect a sub-window that refused. On Yes, dropUnstoredRows takes the grid back to what the file holds, without reloading everything, so the bank grid's order and the other stored rows are untouched. I could reload the grid with fillGrid, but that would throw away the user's sort position for nothing and re-query the file on every tab switch.

To know what is unstored, and to total only stored amounts, each grid gets a SheetBook that fillGrid loads with id, amount and side, and formatGrid clears. commitEditor then calls storeRow, which saves a complete row and marks an incomplete one through showRowStored. RenumberRows keeps that marker rather than overwriting it with a plain number. A category change moves the amount to its side through alignAmountWithCategory. SaveTransaction now reports whether it wrote, so storeRow can tell the two outcomes apart.

There are some edge cases. The commit happens before the question, so in the tab test row 1's "Changed" is stored even when the user says No. Only row 2, which is incomplete, is in question. Answering No must leave FLX1 visible and FLX2 hidden, TS1 on 1, and the cursor at Description, row 2. Clicking the tab already selected should not ask at all, which is why TS1_Click compares SelectedItem with CurrentTab. The entry row has no id yet, so the book needs a separate key for it (EntryRow).

The tests have to follow. The tab test answers No and then Yes. It checks the stored value, the visible grid, the tab, the cursor and the cash column after the first answer, two messages in total, and that the first starts "Not stored on the cash sheet: row 2.". After Yes, only that row is emptied and "Changed" remains. In the balance test the entry row must become a stored row first: a description, category, date, invoice, number and relation, then the amount. Because a new row is added, the expected balance moves to row 5 and the totals to row 6.

In the sort tests the typed "Unsaved" row now triggers one question, answered Yes, whenever a column is picked, so the number of messages depends on col being above 0. The bank-tab case changes as well. Leaving cash drops the unsaved row, so the cash grid ends with the three stored rows and an empty one, still in its old order, while the bank grid keeps its order until the next load.